VAL goes wrong on texts with many digits. A long run of zeros after the decimal point, or a number with hundreds of digits, can read back as NaN. Texts with just more digits than a 64-bit integer holds can come back slightly off. A tiny value written out by STR with hundreds of decimals should read back as itself. VAL should return the correctly rounded number the text spells, however long the text is.

I think VAL builds the value by adding digits one at a time into a double and then scales it by a power of ten. That works while the digits fit in a 64-bit integer and the power of ten is exact. Past that, each step rounds again, so the result drifts. With a few hundred digits, both the mantissa and the divisor overflow, and infinity divided by infinity gives NaN. Fuzzing turned up exactly this: a tiny number shown with 566 decimals read back as NaN. Patching the accumulator would still leave double rounding. So I want to hand the digit span to a correctly rounding conversion, and strtod is the standard reference. Whatever VAL does with its width and decimals bookkeeping needs a look so it is not disturbed.

The tests should compare VAL(...).num().as_double() with std::strtod, which needs <cstdlib>. The texts should cover 1 followed by a decimal point and 400 zeros, a 1 after 300 zeros, a long negative number with a fractional part, a 31-digit integer, a 25-digit fraction, 401 nines (overflow, where both sides should agree), and a 5 after 400 zeros (underflow). The fuzz case rebuilds the double from its bits and formats it with STR to width 14228 and 566 decimals. It asserts the length, then checks that the value read back lies within a relative 1e-15, since the printed decimals themselves round.